Charging text bytes against a TextBudget is written out by hand in two places: where gathered words are handed to pages, and where words are made while holding pages. Each caller reaches into the charge's budget, takes the bytes and then records them on the charge. The same stop-and-clear steps also appear twice in the gatherer. This is repetitive and easy to get wrong. A charge should take bytes for its holder in one step, with no change in behaviour.

Today TextBudget::Charge exposes budget() and add(). Both the gatherer's giveToNodes and the makeWords callback in SearchTexts::hold do the same thing. They call charge->budget().take(size), give up if that fails, and otherwise call charge->add(size). If a new caller took from the budget and forgot add, giveBackAll would never return those bytes. I'll give Charge a take(bytes) that takes from the budget and, only on success, adds to mBytes. It returns false and takes nothing when the bytes do not fit. Then I'll remove budget() and add() so the two steps can't be split again. The callers shrink to "if (charge && !charge->take(n))": giveToNodes breaks and the hold callback returns false, just as they do now. Any other users of budget() or add() still need a look.

In the gatherer, discard and giveToNodes both repeat request_stop then join, and both clear mWords and mPages. I'll pull these into private stop() and forget() helpers, and keep the mJoining lock in the public methods. The existing tests should keep passing unchanged. I'll also pull their repeated "small shape with 80 children" setup into a pagesForThreads() helper. One test should pin down that a failed Charge::take leaves both the budget and the charge's own count untouched, so a later giveBackAll returns exactly what was taken.